The progress texts this module shows while reading a filter, backing up a set, and writing or restoring a set are fixed German strings: "Filter lesen", "Set lesen" and "Set schreiben". The rest of the DSP link code is being made translatable, so these texts stay German while the surrounding messages can appear in the user's language. The progress bar then mixes languages.

These step texts should go through the same translation path as the other user-visible strings. They should show up in the catalogue and appear in the chosen language. The untranslated German text stays as the source key.

Today the functions ReadEqFilter, BackupSet, WritePlan and RestoreSet each build a ProgressSpan with a plain string literal as its step text. That text goes to the user interface as the label of the running step. Nothing marks these literals as user-facing, so neither the string collection nor the runtime translation knows about them.

The neighbouring files already handle this by wrapping such literals in QV_TR from curves/tr.h. I want this file to follow the same convention rather than invent a local lookup. The wrapper seems to be a marker that keeps the German text as the key. The CLI code passes QV_TR pieces through Tr before printing, so the actual translation probably happens where the text is displayed. I still need to confirm that the progress display does that lookup and that ProgressSpan's text member accepts whatever QV_TR yields. The call sites here only need the include and the wrapped literals. The span bounds, the Part splits and the control flow stay as they are.

The keys must match the other files exactly. "Set lesen" is already used in the telegram and equalizer code, so using it identically here lets the catalogue hold one entry for all of them. I am leaving the empty text of the second span in RestoreSet as it is. Some strings in this file are still unmarked and still need a look: the "Flash loeschen" span in WritePlan (marked elsewhere), the ProgressScope titles "Filter <- DSP" and "Backup Set", and the cancel message.

A test should check that these step texts still reach the user interface unchanged when no translation is loaded. Backup and restore runs against the virtual DSP box are the place to check this. If the project has a check that extracts the marked strings, it should now list "Filter lesen", "Set lesen" and "Set schreiben" as coming from this file.